The emulated rest bus firmware does not answer time-base requests (command 0x2E, 46). The host library is gaining time sync manager calls: get current time, set and update global time, set and get offset, rate deviation, rate correction, time leap, status, transmission trigger and update counter. None of them can be exercised against the emulator today. The emulator should answer every sub-command. Tests should be able to seed a time base's offset and rate deviation, and read back what the host set or triggered, so the new calls are covered end to end.

The emulator already serves several run-time commands, each with its own handler and per-id state. Command 0x2A has verificationStatistics. Command 0x2B has freshnessValues, backed by a std::map of Freshness structs keyed by id. The header comment documents each command's request and response layout, and the class pairs "seed" setters with "what the host did" observers. Nothing handles 0x2E, so a call through the new Qor_Cyclor_TimeSyncMgr_* functions has no emulated firmware on the other end.

I will follow the freshness pattern. I add a TimeBase struct and a std::map<uint16_t, TimeBase> timeBases_ keyed by the u16 time base id from the request. A private Reply timeBases(const ReceivedFrame&) handler sits next to the others. I also add public seeders setTimeBaseOffset and setTimeBaseRateDeviation, and observers timeBaseGlobalTime, timeBaseRateCorrection and timeBaseTransmissions. I keep the global time and the offset as raw Bytes in the wire layout {u64 s, u32 ns, u16 n, u8, u8, n bytes} rather than as parsed fields. The firmware stores and answers that record as-is, so a test can check the exact bytes the library produced and the exact bytes it must parse, including user data length and padding. Parsed fields would hide encoding mistakes. The defaults are 16 zero bytes, which is the record with no user data. An untouched time base therefore answers a well-formed zero time.

The sub-commands need care. The request is {u32 sub, u32 flags, u8, u8 0, u16 time base}. Subs 1 and 2 set the global time, 3 sets the offset, and each answers only {u32 sub}. Subs 1 and 2 both count into updates. Sub 0 (current time) and sub 4 (offset) return a record. Sub 5 returns the u32 deviation, and sub 6 takes a u32 rate correction. Sub 7 returns a u64 time leap, and subs 8 and 10 return four bytes. Sub 10 should probably expose the updates count. Sub 9 increments transmissions. Current time probably echoes the stored global time record. The header comment must document all of this in the same table style as the other commands. Using the map's default construction means an unknown id simply starts at zeros.

Beyond this header, the source file needs the handler body, and the frame dispatch has to route 0x2E to timeBases. The library side implements the declared API. The new structs cap user data at 3 bytes, while the sent record carries a u16 length and a four-byte user data field. The emulator should store whatever length arrives, so a test can pin down what the library actually sends.

Tests should check several things:
- a seeded offset comes back through GetOffset byte for byte;
- SetGlobalTime and UpdateGlobalTime store the record and both advance the update counter;
- SetRateCorrection is visible through timeBaseRateCorrection;
- a seeded deviation is returned;
- each TrigTimeTransmission counts once;
- distinct time base ids stay independent.